The island figures that `stats` prints are defined only inside the stats command. That includes their Japanese labels, their JSON field names, their order and how each value is truncated. Other places now need exactly the same set: a command that compares two maps, and a live status-bar note of what an edit changed. They should not each keep a private copy that can drift. The text and `--json` output of `stats` must stay exactly as it is today, and any new output must report the same keys and values as `stats` does for the same map.

Today `RunStats` builds a local vector of `FigureLine` entries. Each entry has a label, a JSON field name and the figure already turned into text by `FigureText`. The "採掘場"/`Mine` entry is hard-coded as "0". For `--json`, the helper `JsonNumber` parses that text back into a number: it tries `toLongLong` first and falls back to `toDouble`. The fallback is dead weight, because `FigureText` always yields a whole number. The table, `JsonNumber` and `JsonText` all sit in the anonymous namespace, so nothing outside this file can reuse them.

I don't want to copy the list of ten figures, the one thing that defines what a "shown figure" is, into a diff command and into the live-figures delta text. Instead I'll use a shared, fixed-size list of entries that carry the key, the label and an integer value, obtained from `ShownFigures(doc.Stats)` through a shared header. Because the value is already an `int64_t`, the JSON side inserts it directly as a `qint64`, and the text side uses `std::to_string`. This removes the string round trip altogether. `JsonText` leaves the anonymous namespace. So does the new `FiguresJson`, which turns the list into a `QJsonObject`, so a diff command can build its output from the same pieces. Their declarations probably belong in the shared CLI header, and I still need to check that they are declared there. `TableCell` and `Number` stay file-local.

The output has to stay byte-identical. The text form used `FigureText`, which is `std::to_string(ShownFigure(x))`, so printing the integer value gives the same string as long as the shared list fills `Value` through `ShownFigure`. That covers the NaN-to-0 case and the pinning at `INT64_MAX`/`INT64_MIN`. The JSON form already produced integers, so switching to direct `qint64` insertion should not change any value. I still need to confirm that the shared list keeps the Mine entry at 0, keeps the same labels and field names, and keeps the same order. The JSON field order in the object doesn't matter, but the text lines do.

Tests should pin the existing behaviour first: `stats --json` still returns every field as an integer with the expected values, including under non-default catalogue rates, and the text form lists the same labels in the same order. On top of that, a diff over two maps should report figures that agree with running `stats` on each map separately. That is the point of sharing one definition.